Several tools each declare their own private copy of the host's "no document" error code, built from the character code "DOC?". This duplication makes it easy for the copies to drift apart from the code the shared error tables map to a message. The layer-select dialog should raise the host-defined no-document error, so that every tool reports a missing document the same way.

Right now the file holding the layer-select entry point, PlyweaveMain, defines its own kNoDocumentError from FourCC("DOC?"). PlyweaveMain throws that when CountLayers returns zero or fewer layers, or when VisibleLayerCount reports fewer than two visible layers. The same constant is repeated in the watermark tool and the preview dialog, and the error tables also write FourCC("DOC?") inline. The host's types header already supplies kAINoDocumentError, and the other tools are moving to it. So I'll drop the local constant and the FourCC include here and throw kAINoDocumentError. I'll include hostapi/AITypes.h directly instead of relying on it arriving through another header. The layer-bounds helper is also moving from tools/helpers to kit, so its include path changes at the same time.

The behaviour should not change, provided kAINoDocumentError has the same value as FourCC("DOC?"). I'd like to confirm that in the host header. A test should check that with zero layers, or with only one visible layer, the error alert shows the no-document message from the table, and that cancelling still raises kToolsUserCanceledErr.